The pass-through benchmark rows compare the hooked window against the host procedure alone and hold that ratio to a 1.10 limit. That total, though, includes the cost of CallWindowProcA itself, which any subclass procedure pays and which the module cannot influence. So a slow platform call can fail a row that is not the module's fault. The whole pass-through should be reported as information only. Only the module's own share, measured against a procedure that does nothing but call CallWindowProcA, should carry a limit, and that limit should be tighter.

In PassThroughFigures, every row gets a number after its Compare call. The echo pass-through and the WM_MOUSEMOVE pass-through rows both compare hooked against unhooked, and the breakdown row "the module's procedure" compares hooked against the forwarder. All three carry 1.10. The last row, forwarder against unhooked, already carries 0.0, which I take to mean a figure with no limit. The platformShare note already tells the reader that a procedure that only calls CallWindowProcA costs just as much.

The problem is that the first two rows measure two things together: the platform's CallWindowProcA cost and the module's own work. Holding the sum to a limit mixes something we control with something we don't. The breakdown already isolates the module's part by swapping in ForwardByCallWindowProc as the baseline. So the sensible split is to make both total rows 0.0, turning them into figures, and keep the bound only on "the module's procedure". Because that comparison no longer carries platform noise, I can tighten its limit to 1.05. I'll add a comment above platformShare saying why the totals are figures and where the real target lives.

Raising the total limit instead would just hide the same confusion. Whatever reads these rows presumably treats 0.0 as "report only", the same as the existing forwarder row, but that still needs a look.

A test should pin down two things. The two total rows never fail, whatever their ratio. The module-share row fails above 1.05.